GUI tests under X and GTK wait for layout with fixed yields or pumps of a set number of milliseconds. They then read positions and sizes, or aim real mouse clicks, at windows that may not be in their final place yet. On a slow or busy display this makes them flaky. The harness needs a dependable way to wait until a window's layout has settled, and it needs a test proving that this wait works.

Right now, tests call Yield() or Pump(n) and hope the new size has come back from the X server and GTK's next frame. RealClickAt ends with a flat Pump(150). The window fixture's Settle loops five times over Yield plus Pump(20). None of these waits for anything in particular, so a resize that is still in flight gets measured half done. I want a single wait that returns once a window and its children keep the same places across frames. It must report failure rather than hang when the layout never stops moving, which is why it returns bool and takes an optional timeout. Every fixed wait before reading geometry then becomes this call, wrapped in ASSERT or EXPECT. RealClickAt settles before aiming. Once a press lands, it waits for the release to be handled instead of pumping. Waits on focus become WaitFor predicates.

The harness test has to pin down both outcomes. It shows a frame with a panel that expands in a box sizer. It resizes the client area through several widths, including one that shrinks, and after each wait it expects the panel to be exactly width by 200. For the failure case, an idle handler keeps resizing the panel with RequestMore, using a counter so that it never returns to a size from the frame before. The wait with a 1000 ms limit must then return false. The handler is unbound before the frame is destroyed, and a final Yield lets that destruction finish.